When the database comes back after an outage, the station keeps reporting it down until the next tick reads the database tester's result. During that gap the station stays not ready, although the tester has already found the database reachable. I want the station to use a recovered database as soon as the tester's test passes. The restore event R961, like the loss event E961, should still be raised once, by the tick.

Today IsDatabaseUp simply returns databaseUp_, an atomic that TestDatabase updates on the dispatcher tick. It starts true and holds whatever the last tick read. So the database-up state lags the tester by up to a full database-tick interval, and CSReady, which probably consults it, stays false for that long after a recovery. I don't want to make the tick run more often, and I don't want to update databaseUp_ from the tester's thread either. databaseUp_ is what TestDatabase compares against to decide whether to raise E961 or R961 "since the last read", so it has to stay the tick's own value. Instead IsDatabaseUp moves out of line and asks the tester directly through PData::CurrentDatabaseConnected(). That returns an optional, empty when no tester exists, and IsDatabaseUp falls back to databaseUp_ in that case. Before the first TestDatabase call, or after Disconnect deletes the tester, the answer is therefore the last tick's result, or up by default. Reading the tester takes the testers' lock, but only to read a flag. The class comment has to say this, and the member comments need to separate "the result the last tick read" from the live answer.

The test should use a switchable test target and force tests. It lets the tick see a failure (one E961, station not ready), then flips the target up and forces a test. Without any tick, IsDatabaseUp and CSReady should be true while R961 is still unraised. One tick should then raise R961 exactly once, and E961 should stay at one. TearDown should also reset the test target.